Gang units do not act on three of their orders. A yobb told to throw a molotov at a place, a raver told to rave, and a raver told to join a rave all receive the plan, but the step never reaches anything specific to that unit kind, so the unit does not throw, rave or join. These plans should drive the unit's own behaviour for each step. If a unit of any other kind ends up holding one of these plans, the plan should simply count as done instead of stalling, so the gang orders work in play.

Each psychic plan kind is set up through one of two macros. Most kinds, including PsychicPlanRave, PsychicPlanJoinRave and PsychicPlanThrowMolotovPlace, use PLAN_KIND_OF_CLASS. A few use PLAN_KIND_PLAIN. My reading is that the OF_CLASS form also provides the step, while the plain form leaves Execute for the kind to write. I still need to check that against the macro definitions. What I do know is that none of these three kinds has a step that calls into a yobb or a raver. Their orders therefore never turn into the unit-specific work that makes the order mean anything.

The fix is to register these three kinds with PLAN_KIND_PLAIN and give each its own Execute(YLUnit*). Each step casts the unit to the kind that can act on the order, YLUnitYobb for the molotov and YLUnitRaver for the two rave orders. It then hands over the plan's fields: Motivation for all three, Param1 and Param2 as the target spot and Fast for the molotov, and Param1 for join-rave, probably the rave to join. The cast needs the declarations from YLUnitSupporter.h, so this file includes that header.

I could instead add virtual hooks on YLUnit for molotov, join-rave and rave that do nothing by default. That would spread three gang-only operations across every unit kind. The move code being reworked alongside this already casts with dynamic_cast (MoveInfoMolotov, MoveInfoRave and MoveInfoPickUp), so casting here matches the surrounding style and keeps the knowledge in the unit kinds that own it.

The main edge case is a unit of the wrong kind holding one of these plans, which could happen through a save or a bad order. In that case the step returns kReached, so the plan finishes rather than repeating with no effect. Each Do method returns the step's result code, and the plan passes it through unchanged.

This only works together with the move side. Molotov, rave, pick-up and burgle moves currently return false from Perform. The rework has them use the yobb's molotov weapon at its destination, call Rave on the raver, and so on. A plan step that routes correctly into DoMolotovPlace is pointless if the move it then issues does nothing.

A test should give a yobb a positioned-molotov plan and check that DoMolotovPlace receives the same Param1, Param2 and Fast. It should do the same for a raver with join-rave (Param1) and with rave, checking Motivation each time. It should also give each of the three plans to a plain YLUnitSupporter and check that Execute returns kReached. Finally it should confirm that cloning and class names for the three kinds still work after the macro change.